The damage-script parser repeats the same two-step read for every numeric or offset operand: fetch the next word, then parse it and report a "bad" error if it fails. set-u32, flip and especially flip-seeded each spell this out by hand, so flip-seeded alone carries four nearly identical blocks. This makes the parser hard to read and easy to get wrong when a new action or operand is added. The operands should be read in one uniform way, with the same error messages and the same behaviour as today.

Inside ParseDamage I already have two local helpers. operand reads the next word into a string and reports when it is missing. bad records "name: bad what \"word\"" and returns false. Each action then pairs them by hand: call operand, and if that succeeds, call ParseNumber or ParseOffset and fall back to bad. For flip-seeded that happens four times in a row, for the seed, count, range start and range end. set-u32 and flip do the same for their offset. The logic is right, but the repetition is what I want to remove.

My plan is two more lambdas beside the existing ones. number reads a word with operand and parses it with ParseNumber into a uint64_t. offset does the same with ParseOffset into a DamageOffset. Each returns operand(...) && (Parse...(word, value) || bad(...)). Because bad always returns false, a parse failure still reports the same message and stops the parse. A missing word still fails inside operand with its usual report. flip-seeded then becomes a single condition chaining four calls with ||, and short-circuiting keeps the order: the first failure wins and nothing after it is read.

I am leaving the set-u32 value and the truncate length as they are. The set-u32 value goes through a temporary and is narrowed to uint32_t, so number does not fit it directly. The flip count is optional and is peeked at rather than required, so it does not fit either. A generic template lambda over the parser would also work, but two named helpers read more plainly at the call sites.

Each helper keeps its own local word and does not touch the shared w, so later uses of w are unaffected. Tests should pin down the exact error text for a missing and for an unreadable operand in each flip-seeded position, and check that a failure on the seed never reports the count. They should also check that set-u32 and flip keep their offset messages.